The EDIT mode command can take the wrong message as the keyboard's answer. It picks up whatever system-exclusive reply the link currently holds, so a reply that arrived before the command went out, such as one meant for a keep-alive or for a transfer still running, can be read as the mode answer. The reported multi is then wrong. The command also takes the link without letting a pending keep-alive or Play Mode event go out first. Each attempt should accept only a reply that arrives after that attempt was sent.

Today `runEditCommand` sends the message and then calls `replies.waitForReply` on the shared `ReplyHolder`. After that it reads `replies.current()`. That is a single slot, filled by whichever exchange last got an answer, and it has no notion of when the answer came. If a transfer holds the claim, or a keep-alive answer lands, the mode command can parse a stale or foreign message. The claim is taken with a bare `tryClaim()`, so it never waits for a keep-alive or Play Mode event that is about to go out.

I'm moving the command to the link's `ReplyQueue`, as `BlockTransfers` is doing. Before each send I take `ReplyQueue::Clock::now()` as `sentAt`. Then I call `takeNext (sentAt, sentAt + timings.replyTimeout, hooks.linkLost)`, which asks for the first message that came after the send and before the deadline. I record the time before calling `hooks.send`, so an answer that comes back at once still counts. An empty result or an empty `record` falls through to `pauseQuietly (timings.modeRetryPause)` and the next attempt, as before. Only the names change on the success path: `buildMidi` and `parseModeReply` now read `answer->record`.

For the claim I use `claimUnlessExchange (BusyClaim::Use::exchange, timings.busyClaimWait, hooks.shuttingDown)`. It waits briefly for a message-use holder, and if a transfer owns the claim the command still runs beside it without owning the claim. The constructor and header switch to `ReplyQueue`, and the send hook no longer passes a `remember` flag to `Send`.

Tests should pin down three cases. A reply that arrived before the send is never taken. During a running transfer, the command accepts the first message after its own send. An empty record leads to a retry.